The fader gain curve, linear below x = 0.1 and exponential with a 36 dB range above it, is written out twice: once in the float taper code and once in the delay line's double fade function. The two copies use different but equivalent formulas, so they can silently drift apart. I want one definition of the curve that both places share, so tapers and delay-line fades always match.

Right now `gain` in the taper code computes `pow(10, (x - 1) * 36 / 20)` above 0.1 and `x * 10 * kGainKnee` below, with `kGainKnee` as 10^(-32.4/20). `DelayLine::FadeFunction::evaluate` writes the same curve as `pow(10, 1.8 * (a - 1))` and `10 * a * exp(-3.73018784447434)`. As far as I can check, 36/20 is 1.8, and that exponential is the knee written in natural-log form, so the two agree today. Nothing ties them together, though, and a tweak to one would quietly break the match. I'll put the curve in one shared place, templated on the value type because one caller uses float and the other double. Both `gain` and `evaluate` will call it, and `kGainKnee` will come from it. `gainInverse` stays local, but I'll have it read the shared knee input and dB range instead of hard-coding 0.1 and 36.

The branch boundary matters. Above 0.1 the curve is exponential, and at or below it is linear. At exactly 0.1 both forms give the knee, so the curve is continuous. The inverse switches at `g <= kGainKnee`, which matches. Tests should pin these down: gain(0.1) equals the knee, gain(1) is 1, gain(0) is 0, `gainInverse(gain(x))` round-trips on both sides of 0.1, and the float and double results agree within tolerance. The delay line's fade table is probably built from `evaluate`, so it is worth checking that its contents stay the same.